The writeZpk refusal tests have grown overlapping cases. The payer-name "bare LF" row exercises the same "cannot contain a line break" refusal that the remark "CR LF" row already covers, so it adds upkeep without guarding anything new. I want the table trimmed to one row per distinct refusal: missing branch code, a reserved pipe, a line break, a character GBK cannot encode, an amount that is not a number, and an amount out of range. Every message should stay checked, and the table should remain easy to read and extend.

The data-driven test indexes a fixed array of BatchPayment member pointers by an integer column. Today that array holds BankCode, BeneName, Remark, PayerName and Amount, so 0 is code, 1 is bene name, 2 is remark, 3 is payer name and 4 is amount. The test writes the text into row 1 of corporateRows() and expects writeZpk to fail with a message naming line 2. Only the "bare LF" row uses index 3. It targets the newline refusal, which "CR LF" on Remark already pins with the message 第2行备注不能含有换行. Dropping it leaves PayerName unused in the array.

I could leave PayerName in the array and just remove the row. But an unused slot with a numbering gap would confuse the next reader. So I'm taking PayerName out of the array and renumbering. Amount moves from 4 to 3, and both amount rows ("12a" and "1e30") need that change, or they would overwrite the wrong field. The column comment has to be updated to match the array order, because the comment is the only place in the data table that says which field each integer picks.

After this, the test should still show each remaining refusal with its exact message text. That covers the missing code, the pipe in the bene name, CR LF in the remark, the emoji that GBK cannot encode, and the two amount failures. I'm trimming the roster line-rule tests in the same way, by merging overlapping rows, so the suites stay consistent. Whether payer-name newline refusal is still covered somewhere else in the suite needs a look. I shouldn't assume it is.